Sheet boxes reject numbers with leading blanks or a "+" sign, such as " -2" or "+3". The character file reader accepts these forms, so a loaded file shows such a box with the wrong red flag, and the report treats it as a bad counter. BoxInteger should accept the same forms the file reader does.

Right now BoxInteger calls std::from_chars on the whole string. It refuses empty text and anything left unparsed. from_chars allows no leading whitespace and no "+", so " 23" and "+1" both come back as nothing. The file reader has its own ParseInteger in its anonymous namespace. That one skips spaces and tabs, takes an optional sign, needs only decimal digits, and puts back a "-" so the most negative value still fits. The two rules have drifted apart. A value the file loads becomes a box that the sheet and the report call invalid.

I don't want to copy that logic into the sheet. I'll move ParseInteger into a shared header, integer_text.h, and use it from both places. BoxInteger becomes one call, ParseInteger<int32_t>. The header comment on BoxInteger needs to say that blanks and a sign are allowed. Trailing blanks, "0x10", "+-1", overflow and empty text must still fail. Tests should pin "  +3", "\t-2", INT32_MIN and those rejections. The red flag after SetText needs a test too. In the report, the parametrised bad-box case " 23" has to become "23 ".